Without a tray, the pet's context menu opens on a right-button press. The release that follows can land on a menu item and trigger it by accident. The menu should open on a secondary click over the pet instead, and a drag released off the pet should open nothing.

Right now PetMenu::eventFilter watches m_petWindow and opens the menu on MouseButtonPress with the right button when m_trayShown() is false. The trouble is that the menu then pops up under the cursor while the button is still down. The release of that same button can be read as a choice and fire an item the user never meant to pick. I'll move the trigger to MouseButtonRelease, which makes it a click rather than a press. I'll also require that the release position falls inside m_petWindow->rect(), so a press that is dragged off the pet and released elsewhere does nothing, much like a button being cancelled. The menu key path stays as it is. The header comment should say "secondary click" now. The event filter returns false here, so the press still reaches the pet.

The test helper should send the press and then the release. Right after the press it should check that the menu is not yet visible. A new case should release at a point away from the pet and expect no menu. The existing cases already pin down the tray, primary and middle buttons.